The shared frame behind the batch converter windows exposes its source and output lists under names like drive1, dir1, file1, drive2 and dir2. Those names say nothing about which list holds the input and which holds the output. Every window that lays out or reads these lists has to remember that "1" means source and "2" means destination, which makes layout code and file loops hard to read and easy to get wrong. The accessors should say what each list is for. Behaviour and the on-screen object names must not change.

The frame builds five lists in its constructor: a DriveList, FolderList and FileList for the input side, and a DriveList and FolderList for the output side. It names them "Drive1", "Dir1", "File1", "Drive2" and "Dir2" and exposes them through accessors of the same numbered form. The numbers are the only hint of role. Inside the frame, sourcePath reads dir1_ and destinationPath and outputFolder read dir2_, so the meaning is already fixed there. The accessor names just hide it from callers.

I'll rename the accessors and members by role: sourceDrives, sourceFolders, sourceFiles, outputDrives, outputFolders. I'll leave startButton and markAll alone, since those already say what they are. The object names passed to named() stay "Drive1", "Dir1" and so on. Those strings may be relied on elsewhere, perhaps in tests, lookups or styling, so they remain a separate concern from the C++ API. I'll update the header comment that tells window authors how to place controls, so the example uses the new accessor.

Every caller has to move at once, because the old accessors go away. That includes the frame's own constructor wiring and addMarkAll's default list, plus each window's layOut, connectEvents and conversion loop. I know of the PPL extractor, the VOL extractor and Bmp2Pbmp, and other windows probably need the same pass; a full build will catch any I miss. No behaviour should shift. Existing tests that find widgets by object name should keep passing untouched. Any test that calls the old accessors has to be renamed with everything else.